Several test and source files no longer match the project's formatter output. Include blocks are out of order, long calls and initializer lists wrap by hand in ways the formatter would not choose, and a few trailing comments and one-line bodies are laid out differently. A formatting check or a local format-on-save therefore rewrites these files and produces noise unrelated to any real change. I want the telemetry test file, and the other files drifting the same way, brought into line with the formatter so they are stable. Behaviour and test coverage must stay exactly as they are.

The telemetry test file compiles and its tests exercise net-out classification, the process hash cache, the fake-machine telemetry report and delivery through the outbox. Its layout, though, is not what the formatter produces. The quoted support headers sit above the system headers in the first include block. The `ClassifyNetOut` case list, the `keys_of` expectations, `set_net`, `fake_sig_cache` and the `send_telemetry_cycle` call are all wrapped by hand at points the formatter would pick differently. The trailing comment after `cache_.size()` is also not aligned with the one above it. None of this is wrong for the compiler, but every run of the formatter touches these lines.

The same drift shows up in the outbox actor tests, the flush-outbox tests and the telemetry source, where includes are unsorted, `net_out_level_name` keeps its `case` labels and returns on one line, and an `out_line` call has a stray line break. So the work is to apply the project's formatter configuration across the affected files, not to hand-tune the one file.

I run the formatter rather than editing by taste. Judging by the result, the configuration probably sorts each include block with angle-bracket headers first and then quoted ones alphabetically, without splitting blocks. That is why `"core/support/fake_outbox.hpp"` moves below `<unistd.h>` and stays in the same group. I keep the existing blank lines between include groups and do not regroup by hand, since that would only drift again.

One edge case needs care. The paths built from adjacent string literals, such as `"b\xFF" "d"`, `"o\xFF" "d"` and `"b\xEF\xBF\xBD" "d"`, are split on purpose. Writing `"\xFFd"` would make the `d` part of the hex escape and change the bytes of the file name. The formatter puts each literal on its own line, which looks odd but keeps them separate, and the concatenation is unchanged. I make sure nothing merges them. The same applies to the multi-line SQL literal in the outbox test, which keeps its two pieces.

I also check that reflowing does not change meaning elsewhere. The `for (const Case c : {...})` list keeps the same five cases in the same order, including the `std::nextafter(1000.0F, 0.0F)` boundary. The `keys_of` vectors keep the same key order. The lambda in `fake_sig_cache` keeps its capture and body. The argument list of `send_telemetry_cycle` keeps the same order, ending with `health_` and `env_`. The includes being reordered are headers whose order should not matter, but I still need to confirm that none of the support headers quietly depends on a system header being included first.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, which shows the literals, case tables and argument orders survived the reflow. Running the formatter again over these files should leave them untouched, and that idempotence is the real check that the drift is gone.